The renderer keeps its scene, clock and random state in one process-wide model, and the GL draw path reads and writes it implicitly. Tests therefore have to reset and reseed that global before each case, and nothing stops one scene from leaking into the next. A resize or a second window cannot hold a scene of its own. The model, the GL view state and the frame loop should be passed explicitly, so each test or front end owns its own scene. The texture-mode tests should keep checking the same pixels, the same fallback message and the same resize behaviour as before.

Right now the texture fixture's Open resets the global model and seeds it with 31337. Then InitGLState(width, height) applies the scene to that global: it stores the view size and randomises the bank, judging by what the frame tests check. AdvanceFrame, DrawFrame, DrawField, FrameMatchesCells and TextureMatchesBatched all reach into g_model too. The resize test calls ResizeView, which returns whether the view is drawn, and StepFrameAt(ms, device), and reads g_model.bank and g_model.clock straight from the global. Every test depends on hidden state that something else has to put right first.

The root cause is the single global. Starting a scene, setting up GL and drawing are coupled to it, so InitGLState has to re-apply and re-randomise the scene as a side effect. No test can hold two scenes, or a scene separate from the view that draws it. I want the model to be a value, the GL-side view state to be a value, and a frame loop that owns a model and drives a presenter. Then each function takes what it touches.

For the fixture, Open builds a fresh model_ and starts its scene with the same seed and size, and it clears glView_. Those members probably sit on the headless base fixture, since the frame tests use them as well. InitGLState then only sets up GL for a given view and model and does no randomising. I could keep a global and add a reset helper, but that leaves the same coupling in place, so I am not taking that route. The refused-texture test keeps its checks: the run falls back to batched, exactly one stderr line mentions "using batched", and the immediate redraw of the field matches the fallen frame and the model's cells.

The resize test gets the biggest rework. It opens a 320x200 context but starts a frame loop at 100x60 with the same seed, and attaches it to the fixture's context device. It clears to white, records the model's bank target[5], and resizes the loop to 320x200. Whether the view is drawn now lives on the attached frames' view rather than in a return value. The edge cases stay the same. The scene must survive the resize unchanged. A view above the pixel limit leaves the white buffer untouched, yet its frames still advance the model, so dt after ticks 700, 716 and 733 is still 0.017. When drawn, the pixels must match the loop's own model.

Other callers move the same way. The WGL test drops its check that the context reseeds from the tick count, because creating a context no longer touches any model. The GLX test drops the claim that the context leaves the seed alone, for the same reason. The frame tests replace their global snapshot-and-restore with a copied model advanced beside the loop. The test that ApplyScene re-randomises goes, because re-application is gone. I should look for any remaining ResetModelState, SeedRandom or g_model users elsewhere in the project.

The tests should pin down four things. First, identical pixels between texture and batched modes, through the explicit view and model, across the size limits. Second, the single-line fallback message. Third, that a resize keeps the scene and reports drawn against the pixel limit. Fourth, that the model advances whether or not the view is drawn.